The temperature window shows Fahrenheit and Celsius only as numbers. Nothing shows how the two scales line up against each other. I want a drawn scale with one shared vertical axis. Fahrenheit marks go on the left, every 25° from −50 to 300. Celsius marks go on the right, every 25° from −50 to 150. Each mark should sit at its true height, so that 100 °C is level with 212 °F.

Today this test file checks the window's model as a table of entries and drives the window through real keys. No test covers any drawn scale. I am adding a small widget that paints both scales along one axis. It exposes its fixed size, plus row functions that map a Celsius or a Fahrenheit value to a fractional row. Both scales have to share one mapping, or the two sides drift apart. The row functions alone could be tested with plain arithmetic, but that would not show that the painting uses them. So the test grabs the widget into an image at its fixed size and reads pixels a few columns either side of the centre axis.

For each Celsius mark, the pixel three columns right of the axis, at the rounded row, must be dark, and the pixel three rows below must be light. That pins each mark to its row rather than to a thick band. Fahrenheit marks are checked three columns left of the axis. There is a negative case too. 0 °C is 32 °F, which is not a multiple of 25, so the left side at that row must be blank. That catches drawing Fahrenheit marks at the Celsius rows. Finally, the rows for 100 °C and 212 °F must be exactly equal. The new header has to be included here, and the widget probably needs adding to the build and placing in the window.